Several test suites each make their own temporary folder under /tmp with mkdtemp and a fixed-size char template, then delete it by hand at the end. In the audio thread tests, SavesWhileTheDeviceRecords and AnImportWhileTheDeviceRecords only remove their folder on the last lines, so any early exit from a failed assertion leaves it behind in /tmp. The same few lines are copied, with small differences, across the platform, listing, engine, music, save and import tests. One shared way is wanted to get a fresh folder per test that is always cleaned up, whatever path the test takes.

In both audio thread tests I build a "/tmp/tonaria-threads-XXXXXX" array, check mkdtemp with ASSERT_NE, and form file names by concatenating the folder with "/saved.Music", "/tonaria" or "/song.mid". The folder goes away through std::filesystem::remove_all near the end of the body. Any fatal assertion between the two returns from the test early and skips that call, so a failing run leaves folders behind. Every other suite does its own variant: the engine helpers have a small TTempFolder of their own, the listing tests have a fixture with the same name, and the platform, music, save and import fixtures handle it in SetUp and TearDown.

I want one RAII class in a shared support header under the tonaria::test namespace. It takes a tag, so each suite keeps its recognisable "tonaria-<tag>-" prefix, and it throws if mkdtemp fails instead of handing back a null pointer. Its destructor removes the tree with an error_code so it never throws. It also offers Path for a native name inside the folder and Device for the device form. A fixture member gives each test its own folder without needing SetUp or TearDown. I prefer this to moving the engine's struct up a level, because that one has no tag, no failure check and no device form, and it would clash by name with the listing fixture, which I rename to TFolderTest.

In this file, the local Dir becomes a test::TTempFolder("threads"), and the names come from Dir.Path. Both remove_all calls go, since the destructor does that job. The folder is declared before TMusic, so it is destroyed after the music object and whatever files it may still hold. ProgramFileName still points into the folder, built with NativeToDevice over Dir.Path("tonaria") as before. The file presumably sits inside the tonaria namespace, so test:: should resolve, but I'll confirm it when it builds.

The other suites change in the same way. I add the member in each fixture and leave any TearDown only for its other duties, such as unmounting or restoring the wave backend. The music fixture keeps its trailing backslash on Dir. The tests themselves pin the behaviour: they should pass unchanged, and /tmp should hold no tonaria-threads folders after a run, even one where an assertion fails.